Each parsed VLESS server entry carries its own copy of every connection parameter: uuid, sni, security, REALITY keys, fingerprint, flow, transport type and the optional transport, ALPN, mux and fragment settings. Keys often hold many entries with identical parameter sets, so memory grows with the entry count even though only a few groups are actually shared today. I want an entry's whole parameter set shared among entries that have equal ones. The Xray config produced from a key, the validation reasons and the log lines must stay exactly as they are.

Today this file turns a key's entries into an Xray config. writeStreamSettings, writeOutbound, _validateForXray and the logging in xrayVless all read connection parameters as direct members of VlessStaticNew: entry.uuid, entry.sni, entry.security, entry.publicKey, entry.shortId, entry.fingerprint, entry.flow, entry.type, entry.xhttpParams, entry.wsParams, entry.alpn, entry.muxConcurrency and entry.fragmentParams. Only address, port, tag, title, location and staticLink describe the entry itself rather than how to talk to the server.

The cost comes from the parsers. Strings go through the StringPool, and the alpn and xhttp groups are wrapped one by one through a group helper into SharedOptional. Everything else is held per entry. Entries for the same server usually agree on the whole block, so sharing scattered pieces is both incomplete and fiddly. I am moving the connection parameters into one VlessParams value that the entry holds as params. Reads go through params->, and writers go through params.edit(), which is probably a copy-on-write handle, so equal blocks can be shared as a unit. The per-group sharing then goes away: optionalParams returns a plain std::optional, and alpn and xhttpParams are assigned directly inside the block.

The other option would be to keep the flat members and extend SharedOptional to every field. That means a wrapper per member and still one pointer per field in each entry. Grouping the fields is simpler for readers too. This file only needs entry.params-> wherever it reads a connection field, and the entry-level fields (address, port, tag, title) keep being read from the entry directly.

Behaviour here must not move. The stream settings keep the same conditions and defaults. The reality branch still writes empty strings for missing publicKey or shortId. The tls branch still sets allowInsecure false and writes alpn only when present. xhttp settings are written only when the type is xhttp and xhttpParams exists. For ws, an empty path becomes "/" and an empty host falls back to sni. The mux and fragment blocks still depend on their optionals, including the oddly spelled lenght member of the fragment params, which I leave alone. _validateForXray must return the same reason strings in the same order. The log line must still print only "<set>" or "null" for pbk and sid, never the values. I rely on params never being null on a default-constructed entry, since every read dereferences it unconditionally. The tests use edit() on a fresh entry, which suggests that holds, but I should confirm it in the handle's definition.

Elsewhere, both parsers need the same treatment. fromJson fills a local params and fromStaticLink fills a local server block, and each then has to hand its block to the entry, probably interned through the pool. That part still needs a look so sharing really happens. Any other code that reads these members, such as equality, hashing, link rebuilding or UI, will fail to compile until it goes through params, which makes it easy to find.

The tests building realityEntry and tlsEntry switch to filling params.edit(). The existing expected config output should stay byte-for-byte identical for both entries, because that pins down that nothing moved in the JSON. I would also check that the validation reasons are unchanged and that copying an entry and then editing the copy's params leaves the original's values as they were.